Each track row shows only one integrated LUFS figure. It gives no sense of how loudness moves over time, and a track that couldn't be measured is silently left at 0 dB after Match. I want the rows to show each track's loudness over time at the gain it plays at. Rows that weren't matched should be flagged, and the fuller loudness figures should be offered in the info view. That makes a match easier to judge.

The lane header currently carries the waveform data, `waveformGain`, and the view/track length and offset needed to place the waveform. It has nothing for a loudness curve or the measurement figures. The editor's `refreshLanes` fills those fields per slot. So the lane needs a non-owning pointer to the slot's short-term curve, its step in samples, a `notMatched` flag, and a text string for the figures. A new private `paintLoudnessCurve` sits beside `paintLoad`. I'm using a pointer rather than a copy so each refresh doesn't copy the vector. The slot owns the curve and outlives the lane's use of it.

The curve should follow the waveform's visibility rule and be hidden while a load is shown. It should map each column through `trackOffset` and `trackLength` so it sits exactly under the waveform. It should shift by the playing gain in dB so that matched curves line up. It must bail out on a null or empty curve, a zero step, or zero lengths. The figures text stays empty while names are hidden, and the help text appends it only when it is non-empty. Tests should cover the column-to-sample mapping at the track edges, and the "not matched" condition for a loaded but unmeasured slot after a match.